The same small helper, a case-insensitive tag search that returns 0 when the start position lies outside the text instead of raising error 5, is defined privately in two files: the scenario-entry parsing file and the routes/scenarios listing file. The two copies can drift apart, and any further XML-walking code would need a third. I want a single shared version next to the other string routines, with both files using it. Behaviour must not change. Searches that step past the end of the text, or start before position 1, must keep finding nothing rather than failing.

Right now each file keeps its own anonymous-namespace findText. It returns 0 when start is below 1 or greater than text.size(), and otherwise calls InStr with Compare::Text. The parsing routines rely on that guard. ReadLocalisedName and FindScenarioEntry both feed a position they just found, such as an end tag or the last language tag, back in as the next start. When that position is near the end of the text, a plain InStr start past the end already gives 0 according to its header comment, but a start below 1 raises error 5. The wrapper hides that difference, and the callers are written expecting 0.

I'll add InStrText to the common string module beside InStr and declare it in its header. The header comment will say it ignores case and that a start outside the text finds nothing (0) instead of raising error 5. The body is the existing wrapper, copied exactly, with the same bound checks. I won't change InStr itself to be lenient, because other callers may depend on error 5 for a bad start. I also won't just drop the guard and call InStr with Compare::Text at each site, because then a start below 1 would raise error 5 again. Both copies of findText go away, and every call in both files becomes vb::InStrText: the DevString and entry-end searches, the language lookups, ReadRoutes, CutScenarioBlock and ListScenarios. The InStrRev calls stay as they are.

A test should fix the edge behaviour. Start 0 or negative gives 0. Start equal to text.size() still searches that final character. Start of text.size() + 1 gives 0, even with an empty search string. That last case differs from InStr, where an empty s2 gives start when start <= Len(s1) + 1, so it is worth pinning down. The test should also check a case-insensitive match on a mixed-case tag, and that scenario-entry lookup on sample XML gives the same start, devString and end positions as before.